The platform layer keeps all of its runtime state (pens, brushes, fonts, bitmaps, drawing contexts, menus, windows and the handle counter) in one shared state object that every module reaches into directly. The drawing code, the window code and the menu code read and write each other's tables freely, so it is hard to tell who owns what or to reason about resets between tests. Each area should own its own state and expose only the few operations the others need, with handles still unique across all kinds, and test resets still leaving stock objects intact.

Right now the drawing code does everything through S(). FindBrush, FindBitmap and FindContext look up S().brushes, S().bitmaps and S().contexts; EnsureStock seeds stock pens, brushes and fonts into S(); every Create* function takes a handle with S().nextHandle++ and stores into the matching S() table; DeleteObject, SelectPen and friends, ResetDrawingObjects and the test-only CountLiveObjects all go through S() as well. InitContext lives in the detail namespace where other files could call it, and GetWindowContext creates its context record straight in S().contexts.

The trouble is that this one state object is a common dumping ground. The window code can erase a context or insert a bitmap without the drawing code knowing, and the menu module keeps its records in the same place. Nothing about the structure says which module is responsible for a table, so reset order and lifetimes are implicit. I want drawing to own its tables outright and publish a small surface through a drawing-internal header.

My plan is a DrawingObjects record returned by a function-local static from Objects(), defined in this file. I prefer that to carving S() into sub-structs because a sub-struct would still be reachable by anyone who includes the shared header, which is the coupling I am trying to remove; a function-local static also avoids static-initialisation-order surprises. The menu module gets the same treatment with its own Menus() map, and windows get a registry of their own. The handle counter is the one thing that must stay shared, because handles of different kinds must never collide, so allocation goes through a single NewHandle() everywhere instead of S().nextHandle++.

Cross-module needs become explicit calls. The window code needs to drop a window's context when the window goes away, so I add ForgetContext, which erases just that entry. Code outside this file that produces images needs to register them as bitmaps, so AddBitmap allocates a handle and stores the image converted to Format_RGB32, matching what the rest of the drawing code assumes. InitContext is now used only here, so it moves into an anonymous namespace. The window code probably erased contexts directly from S() and will need a look so it calls ForgetContext; likewise any place that inserted into S().bitmaps must switch to AddBitmap, and the menu code needs a DetachMenus hook so a destroyed window's menus stop pointing at it.

Edge cases: ResetDrawingObjects now also clears the contexts table, since nothing else owns it any more; before, contexts were probably cleared along with the rest of the shared state. Stock pens, brushes and fonts must still survive a reset, so the erase_if filters on IsStock stay as they are, and EnsureStock keeps its early return when the stock black pen already exists. A window whose context has been forgotten must get a fresh one from GetWindowContext rather than a dangling record, which works because it checks w->context against Context::kNone; the window code has to reset that field when it forgets the context.

Tests should pin down that handles from pens, brushes, fonts, bitmaps, contexts and menus never coincide; that after a reset CountLiveObjects reports zero non-stock objects while GetStockPen and GetStockBrush still resolve; that destroying a window removes its context so FindContext on the old handle returns nullptr; that a bitmap registered through AddBitmap reports its size via GetBitmapSize and is freed by DeleteObject; and that destroying a window detaches its menus without leaving them referring to the dead window.